Several GDI tests copy a loaded bitmap onto a DirectDraw surface in the way the game's loaders do, and each writes that copy out by hand. The copies have drifted. One passes the source rectangle in by hand. One fills in the surface description size as a bare number. Some ignore the results of GetSurfaceDesc and ReleaseDC. I want one shared copy that every bitmap test uses. It should always stretch the whole bitmap over the whole surface and check each step. That way the tests exercise the loaders' real behaviour and cannot quietly disagree with each other.

Right now the Bitmaps fixture has a protected CopyInto that takes the surface, an HBITMAP and a source rectangle. It selects the image into a memory DC, reads the surface size, and StretchBlts the rectangle over the whole surface. It sets desc.dwSize to 108 instead of sizeof desc, and it ignores the results of GetSurfaceDesc and ReleaseDC. The DIB robustness test does the same select and StretchBlt inline. It keeps one memory DC across the whole loop, stretches to a fixed 16 by 16, and does not check ReleaseDC. The artwork helper CopyArtwork also does it inline, with kWidth and kHeight as the destination and GetObjectA for the source size. These are three spellings of one operation.

Every caller of CopyInto already passes the origin and the bitmap's full size: 16 by 12 for the artwork resource, 3 by 2, 8 by 2, and 4 by 2 for the case that is deliberately stretched to an 8-wide surface. The source rectangle is therefore never a real parameter. The loaders copy the whole bitmap, so I'll derive it from GetObjectA and drop the arguments. A caller then can't pass a rectangle that differs from the picture. The destination comes from GetSurfaceDesc with dwSize set to sizeof desc. That matches the robustness test's fixed 16 by 16, since its surface is 16 by 16. It probably matches kWidth and kHeight in CopyArtwork too, though I should check that those are the surface's own dimensions.

I'll put the helper in the shared header the bitmap tests already include, and rename that header to bitmap_support.h, because it will now hold more than the DIB builders. Its top comment should say so. The function, StretchInto, takes a HANDLE rather than an HBITMAP. LoadImageA returns a HANDLE, so callers can drop their static_casts. The header then needs gtest/gtest.h for the EXPECT macros. I could keep it as a fixture method, but the other two callers live in other test files with no shared fixture, so a free inline function fits better.

Inside the helper, checks have to be EXPECT rather than ASSERT. ASSERT returns from the function, and this one returns the BOOL from StretchBlt so callers can ASSERT_TRUE or EXPECT_TRUE on it. If GetDC fails, the helper still carries on to ReleaseDC and cleanup. That is acceptable because the test is already marked failed by then. The helper also creates and deletes a memory DC on each call, which changes the robustness loop from one shared DC to one per loaded image. That costs nothing and removes that test's trailing DeleteDC.

The other edits are mechanical. The four Bitmaps tests call StretchInto(surface, image) and CopyInto goes away. The robustness test swaps its select/StretchBlt/release block for EXPECT_TRUE(StretchInto(surface, image)) and keeps its claimed-size assertion ahead of it. CopyArtwork keeps its LoadImageA and Restore, loses its own GetObjectA and DC handling, and asserts on the helper's result. Every include of dib_builder.h moves to the new name. Other test files may still include the old one, so I need to search for that.

No test expectations should change. The pixel checks in each Bitmaps test stay as they are, including the 4-to-8 stretch pixels and the upright top-down picture, and the robustness test still requires at least one loaded bitmap. The main thing these tests now pin down is stricter: ReleaseDC and GetSurfaceDesc must return DD_OK wherever a bitmap is copied. A backend that fails either call will surface immediately instead of slipping past.